Reading a value from a section the writer doesn't own always strips the outer quotes when the value begins and ends with the same quote character. A value such as a command line that quotes its own words (a quoted program path at the start and a quoted argument at the end) loses those quotes and breaks. Callers need a way to read such a value exactly as written.

Today ReadIniValue reads the file, splits it into lines and hands off to ReadValue. ReadValue finds the section and key, trims the text after the first '=', and drops the outer pair when the value is at least two characters long and starts and ends with the same quote, either '"' or '\''. That rule exists so a value can keep surrounding blanks. But a command line like "C:\prog.exe" "arg" also starts and ends with '"'. Stripping it gives C:\prog.exe" "arg, which is corrupt.

I am adding a bool unquote parameter, defaulting to true, to both ReadValue and ReadIniValue, and gating the strip on it. Because of the default, the twelve settings and every existing call keep their current behaviour. The alternative, guessing from the content whether the quotes are "real", would be fragile. The kMaxTextLength truncation still applies either way. The caller that reads the command line still needs to be found and made to pass false. Tests should pin down three things: a value quoted at both ends comes back unchanged with false, it is still stripped by default, and a single-character value of just a quote stays untouched.